When the hub hands an address to the desktop and no browser picks it up, the user is not reliably told. Today a store link from the smartphone popup that fails produces a box holding only the bare address. A web tool opened from the hub, or a link button in the news popup, that nothing opens can probably pass unnoticed, since the desktop may report success as soon as it starts its opener. Whenever no browser takes an address, the user should get a single message, in the hub's language, that says so and names the address.

The current check for this sits at the end of `popupSmartphone`. It unsets the Qt `https` URL handler, clicks the Android image, puts the handler back, and expects one message starting with the Play Store address. That only proves the path where `QDesktopServices::openUrl` returns false right away. On a Linux desktop the open probably goes through `xdg-open`, and Qt can report success once the process starts, whether or not a browser ever takes the address. The message is also checked only for starting with the address, so a raw URL with no explanation passes.

The opening code now has an asynchronous form of `ouvreAvecLeBureau` that takes a context and a callback, and a replaceable opener set through `installeOuvreur`. The `xdg-open` opener gives its answer from the process exit code or a failure to start. The callers of that form, the web tool button, the store image and the news action, should show the translated `lb_adresseNonOuverte` with the address filled in when the answer is false. That part still needs checking on the caller side. I want tests to swap the opener for one that records each address and answers "not opened", instead of unsetting the URL handler. Unsetting the handler goes around the real opener and would no longer test the path the user actually hits.

Because the answer now comes after the click, the test has to wait with `QTRY_COMPARE` until exactly one message arrives, and only then restore the message box. The callback is dropped when its context dies, so a window closed in between must not show a box. `xdg-open` reports both `finished` and `errorOccurred`, and only the first of those should answer, so exactly one message is expected.

I am splitting the store case out of `popupSmartphone` into a data-driven test with two rows. One is the ZWEBCONF web tool, clicked directly. The other is ZSCAN, where the Android image in the smartphone popup is clicked. Each row must pin down four things:
- the opener received exactly one address, starting with the expected one;
- the message equals `lb_adresseNonOuverte` filled with that address;
- the message starts with "Aucun navigateur", which proves the hub's language is used;
- the message count is one.

The news test gets a matching case for the action button, and that case also checks that the popup stays ready afterwards.